Sorting by title in the database is slow once a text holds any non-ASCII character, because every comparison decodes and folds both whole texts. Equal texts and long shared ASCII starts should cost little, and the order must stay exactly the program's own order.

Today compareText does everything in one go. It compares case-insensitively when both texts are ASCII, and otherwise by baseForm and then by case-folded text. Only if those tie does it fall back to the negated code-point compare, so lower case comes first. The SQLite collation needs the first two steps without the tie-break, run on just the tail after a common ASCII start. So I am splitting those steps into compareFolded, which takes QStringView so that slices cost no copy and returns a sign. The non-ASCII branch still has to make QStrings for baseForm and toCaseFolded. compareText keeps its behaviour and becomes compareFolded plus the tie-break. I take the sign of a.compare(b) before negating it, where before the negation came first and the sign last.

In the collation, identical bytes return 0 at once. A case-insensitive ASCII difference in the common start decides outright. A shorter text with the other side continuing in ASCII goes first. A non-ASCII next byte, such as a combining accent in "e\u0301" against "e", goes to the folded tail compare. Ties then follow the first case difference in the start, and only then the tail. The test should check that the statement's order equals std::sort with compareText over mixed texts like "zéta", "Zéta", "aé", "AÉ" and "ée".